Class mutation after instantiation does not behave as in Squirrel 3.0.3. Creating an instance of a derived class leaves its base classes unlocked, so new fields can still be added to a base after instances of the derived class exist. Also, `C.f <- 5` over an existing method just overwrites the method's value instead of making `f` a field. Both should match 3.0.3.

Today `SQInstance::Create` sets `locked` only on the instance's own class, so after `B()` a statement like `A.y <- 2` on a base class passes the `locked` check and grows the fields that B's instances inherit. I plan to lock the whole chain up the bases and stop at the first class that is already locked, since that class's bases are locked too. Methods and statics must still be accepted on a locked class. In `SQClass::NewSlot`, an existing member entry is overwritten in place, so a plain value over a method stays a method slot. In 3.0.3 it becomes a field with that value as its default, and instances can then assign to it.

Turning a method into a field rewrites the member's entry in `members`. The header comment on the name cache says entries never change, so cached lookups can never go stale. That stops being true. I need a `ForgetMember` that clears the cache slot for the key when the entry changes, and I need to update both comments. Tests should cover: a base locked through a derived instance, `A.x <- 2` through a deeper chain, a method added to a locked base still working, and a method read before `C.f <- 5` (`typeof` gives function, then reads see 5 and the instance's own 6).